The loading code for price lists, categories and products still takes the old stream type. The other template loaders (scheme manager, resources, multilingual strings, the template itself) are moving to the reader type. This file should accept the same reader so the whole load path uses one type consistently and builds cleanly.

In this file, TSpecCategory::LoadFromStream, TSpecProduct::LoadFromStream and TSpecPriceList::LoadFromStream each take a TSpecDataStream&. Their bodies read from the stream, with calls such as ReadString and ReadInteger, and hand the stream on to the multilingual Name.LoadFromStream. The multilingual strings, resources, scheme manager and template loaders now take TSpecDataReader&. The price list header already forward-declares TSpecDataReader and declares the three loaders with it. So the definitions here must change to match, or they will no longer match their declarations and the Name.LoadFromStream calls will not fit.

I'm only changing the parameter type. The bodies, the read order, and the record and count checks stay as they are. I won't keep an overload for the old type, because nothing should load through it anymore. It would be worth checking whether any caller still builds a TSpecDataStream to pass in.

For tests, I'd feed a price list through the reader and confirm that codes, names and counts come out the same. A short buffer should still raise "Read beyond the end."